The test that an HTTP exchange without a proper answer fails by its kind runs every exchange through a session capped at 200 ms. On a loaded machine the broken or non-HTTP exchanges can take longer than that, so the test fails spuriously. Only the slow exchange should be cut short.

Today the test builds one PrivateHttpSession with a 200 ms limit and sends everything through it. That includes the /slow request, which must end as TimedOut, and also the /broken request and the exchange with the SSH-speaking socket, which must end as Failed. The short limit exists only so that the slow case finishes quickly. When a loaded or sanitized build cannot answer the other requests within 200 ms, they come back as TimedOut instead of Failed. That makes the test flaky.

I will keep a 200 ms session just for the /slow request and use a default-constructed session, with its normal time-out, for the rest. The toNotHttp request already sets its own 10s timeout, and that stays. I also considered simply raising the shared limit. That would slow the timeout case and still leave an arbitrary bound on the others, so I prefer two sessions. The Ollama client tests probably need the same split, choosing the short session only for replies that are held back. The test must still pin each exchange to its exact failure kind.